On the datum lines, the rotated letter at each end is placed so that it does not collide with what is already drawn. The collision check assumes the letter is always about three quarters of the font height long down the sheet. A wider letter, or one rendered in a different font, overruns that box and can still overlap other marks. The space reserved should match the letter's real length.

In datumslinien, for each of the two y positions, the lambda kasten builds a box for the letter at a candidate x. It is FH wide to the left of the point and rund(0.75 * FH) tall downward. trifft tests that box against earlier ones to slide the letter until nothing overlaps. The letter runs down the sheet, so its length along y is really its text width at the font it is drawn in. The fixed 0.75 * FH undercounts any glyph wider than that, so overlaps slip through. I measure the letter once, before the loop, because it does not depend on y. I set a font of height FH, not bold, on b.c, call textExtent(buchstabe).width, and restore the previous font so the later drawing is unaffected. The box length is the larger of FH and that width, so a narrow letter still reserves at least its height.

I probably need to check that the font set here matches the one the letter is later drawn with. A test should pin a wide letter against a neighbouring mark and confirm it shifts clear, and confirm that the canvas font afterwards is unchanged.